The cache of procedure declarations read from the catalogue is keyed only by the name asked for. If one process holds connections to more than one database, and two of those databases declare a procedure under the same name with different signatures, a declaration found in one database can be handed back when the other is asked. A call is then described or bound using the wrong parameters. Each database should get its own declarations, and the cache should still serve repeat lookups within the minute it keeps them. Separately, the answer and failure helpers take the query result by value and should not copy it.

Right now LookUp checks the shared DeclarationCache under its mutex using only `wanted`. On a hit younger than kKept it returns the stored Declaration. Otherwise it asks the catalogue through LookUpInCatalogue and stores the result under the same bare name. The cache is process-wide, while PgConnection is per connection, so the catalogue used to fill an entry may belong to a different database from the one that reads it. Nothing in the key records where the declaration came from. Declarations are facts of the schema, and the schema belongs to a database, so the database belongs in the key.

I'll give PgConnection a small `database()` accessor that returns PQdb when a connection exists and an empty string when it doesn't. LookUp will then build the key from the database name, a slash, and the wanted name. I could have changed the map to a pair key or nested maps, but a composite string keeps the existing std::map<QString, …> shape and the size cap untouched. The slash is probably fine as a separator. Names with slashes in them could in principle collide, but that's unlikely, and the cap of 1000 entries before clearing still bounds the map. A closed connection yields "" as its prefix. In that case the catalogue query would fail anyway, and nothing is cached on failure, so no empty-prefixed entry should be stored from a failed lookup. Host and port aren't part of the key, so two servers with the same database name would still share entries. I'll note that as a possible follow-up rather than widen the change.

While I'm here, AnswerOf and ProcedureFailed take `const PgResult` by value, which copies rows for no reason. Both become const references. A test should open connections to two databases that each define the same procedure name with different parameters, look each one up, and check that each gets its own declaration. It should also check that a repeat lookup on the same database is still a cache hit.